Several source files carry lines far wider than the rest of the code: one-line loops with long bodies, long conditions, and calls such as the `sortedOrder` calls whose lambda argument ends up squeezed beside other arguments. Trailing comments are aligned unevenly, and one-line function bodies appear in some places but not in others. This makes side-by-side review and reading on narrow screens harder. The wanted outcome is that the whole tree follows one consistent formatting style within a single narrower line width, with no change at all to behaviour or results.

In this file the code works, but several lines run well past the width the other lines keep to. The loops in `sortedOrder` that fill `keys` and `origin` each sit on one line with the loop body attached. The return in `mayExpand` joins two atomic loads on a single line. The `expand_` call in `expand`, the `tree_.generated` lookup inside the child loop, and the grandchild `parent` fix-up in `sortChildren` are all single very long statements. So is the `nth` loop in `pruneCandidates`. The two `sortedOrder` calls put the lambda on the same line as the leading arguments and leave `order` or `origin` alone on the next line. That split hides the lambda and is awkward to read.

The cause is not one bad line. The formatting has drifted from a consistent style. The other files show the same pattern: one-line function bodies such as `code`, `rowMask`, `clampSquare` and `sameSquare`; trailing comments in the `Node` struct padded to different columns; and long conditions and calls that are left unwrapped. I want one style applied everywhere, so the sensible approach is to run the project's formatter with the intended settings over every source file. That means a narrower column limit, short function bodies moved onto their own lines, and trailing comments aligned only as far as each group needs.

I could fix a few offending lines in this file by hand, but that leaves the rest of the tree inconsistent and lets the drift come back. Hand edits also tend to wrap arguments in ways the formatter would later undo. Running the tool keeps the output reproducible, and later edits will follow the same rules. I'll accept whatever layout the tool picks, even where I might break a line differently. For the `sortedOrder` calls it now gives the lambda its own line, with the output array after it. That is clearer than the current split.

I need to check that no token changes, only whitespace and line breaks. The risky spots are the unbraced `for` loops that become two lines. Each body stays a single statement directly under its `for`, so the scope does not change. I won't add braces, because that would be a semantic-looking edit mixed into a whitespace pass. The wrapped `return` in `mayExpand` keeps its operands and the `||` between them. Comments keep their text; only their padding changes. The explanatory comments in `sortedOrder` are already within the width and should stay untouched.

The same pass has to cover the other files touched by the drift: the tree-liveness check, the move generator and its `Node` struct, the board header, the secondary search, and the literal expansion code. Doing them together means the tree is uniformly formatted afterwards, instead of half old and half new. If the formatter configuration itself needs adjusting to produce this style, that belongs in the same change so anyone re-running the tool gets identical output.

There is no new behaviour to test. What must hold is that the project still builds and the existing tests pass unchanged, with search results and node counts the same. The most useful safeguard is probably a format check, such as running the formatter in dry-run mode that fails on any difference, so this drift is caught early next time.